Scrolling and zooming the graph feels sluggish on large projects. Every redraw measures each record's keycode label again before drawing it next to its first-ring mark, even though the labels and the font have not changed since the last frame. Measuring text costs about as much as drawing it. Redraws should avoid this repeated work so that the graph stays responsive with many thousands of records. Label placement must not change, and printing must keep working.

In TYTGraphRenderer::DrawFirstRingMarks, each keycode label is right-aligned to the left of its mark by subtracting Metrics.horizontalAdvance(record.Keycode) from the point's x. That call shapes the string every time, and on every scroll or zoom the same keycodes get measured again with the same LabelFont. The result depends only on the font and the string, so it can be computed once and kept between redraws.

I'll add a small file-local helper that looks the width up in a QHash keyed by keycode. The cache remembers font.key() and is cleared when the font changes, so a different label font never returns stale widths. I'm making it static thread_local rather than a renderer member because renderers are probably created per paint or per print job, which would lose the cache. Printing may also run on another thread, and a per-thread cache needs no locking. To keep memory bounded I'll clear the whole table once it grows past 100000 entries. That limit is far above a realistic project, and a simple reset avoids building an eviction scheme.

The drawn position must come out exactly as before, since the cached value is the same horizontalAdvance result. Tests should check three things. A label's x matches the uncached measurement. Changing LabelFont, for example its point size, produces new widths. After the size limit is passed, lookups still return correct values. Other places that measure keycodes could use the same helper, but that needs a separate look.